Drawing a frame currently changes game state. Enemy drawing advances the blink timer, swaps in the explosion picture and marks a dying enemy spent. So a game that skips drawing, such as the logic-only game the search runs, can drift away from the game that is shown. Drawing should be a pure read, and every state change an enemy makes each frame should happen whether or not the frame is drawn.

Today `Enemy::drawEnemy` takes a non-const `Game&` and does three things besides drawing. It calls `blink.tick()` and uses the result to decide visibility. While dying, it picks `picture` from the early or late death slot depending on `deathFrames`. Once `deathFrames >= kLastDeathFrame`, it sets `spent`. A game with drawing turned off never ticks the blink, keeps the death picture unchanged and never spends exploding enemies, so its state diverges. I'll split this into an `animate(const Game&)` step that does the tick, the picture choice and the spending. `drawEnemy` then becomes const: it reads `blink.visible` and only issues sprite draws. This requires that `blink.tick()` stores its visibility where `drawEnemy` can read it; I need to check that.

`ECtl` needs a matching `animate()` that loops over every array, and `draw()` and `drawHitBoxes()` become const. The frame loop probably needs to call `ECtl::animate` during the update, whether or not the frame is drawn; I still need to find that call site. A test should run a drawing game and a non-drawing game side by side on the same input and require equal state hashes each frame. It should also check that drawing a frame again leaves the hash unchanged, and that at least one explosion happens so the spent path is exercised.